When a Mandarin voice reads a text aloud, the reader's output has no link back to the text it was made from. Each syllable, Han run, Latin word or pause comes out as bare text. That means nothing downstream can tell which characters of the original input are being spoken right now. We want every piece the Mandarin reader emits to carry the span of the original input it came from. Then speech can report word positions, for highlighting or following along, even when normalization has rewritten numbers, full-width forms or traditional characters.

Today `MandarinReader::read` normalizes the input and walks the normalized `text`. It cuts Han runs into `ReadingWord`s, passes whole sentences through `applyReadingRules`, and appends tokens that hold only a kind and a string. Latin runs and pauses become tokens the same way. The normalizer now also keeps `sources`, one entry per character of the normalized text, each giving a start and end in the original input. The reader just doesn't use that list yet. The espeak side already expects `sourceStart` and `sourceEnd` on every token, so it can mark where words begin in a part.

I can't map a normalized index straight to one input index, because a single source stretch can expand into many characters. "123" becomes a spelled-out reading, and every character written during that reading points at the whole stretch. So I'll add a small `source(start, end)` lambda. It takes the min of the starts and the max of the ends over `normalized.sources[start..end)`. For this to work, each `ReadingWord` needs to record where it sits in `text`. I'll set `word.start`/`word.end` as `i + k` plus the span or step size, in both the number branch and the dictionary-step branch. That means `ReadingWord` has to gain those fields. I still need to check its other constructors, and whether `applyReadingRules` ever merges or splits words, since that would need to carry the spans too.

All syllables of one known word get the same span on purpose. The consumer treats "same span as the previous token" as "same word", so giving each syllable its own slice would break that grouping. Another option was to make the reader track the input itself. But the normalizer is the only place that knows how its rewriting lines up with the input, so the reader should only combine what it gives.

Pauses need their position, so `pause` takes `at`, the index of the mark. When a second pause folds into the previous one, the last token keeps its start and pushes `sourceEnd` out to the new mark's end. Latin tokens take the span of `i..end`. One edge case: `source` reads `sources[start]` without checking, so it assumes `sources` has an entry for every character of `text` and that it's never called with an empty range. Every caller passes a non-empty range. The normalizer also has to call `readUpTo` at the end, so trailing characters get their sources too. I need to confirm that. The `Token` struct has to gain `sourceStart` and `sourceEnd`.

Tests should check a few things. Plain Han words map to their own character spans. A multi-syllable word gives the same span to each syllable. Numbers map to the original digit stretch. Full-width digits and traditional characters map back to the input positions. Repeated punctuation collapses into one pause whose end is the last mark. A Latin word in the middle of Chinese text gets its exact input range.